When a large text is restored from history, the first frame that shows it scans the whole text for its line starts, and the interface thread stalls. A file read for opening does not have this cost. Restored history should open as smoothly as a file does.

Today the Read case in HistoryThread::perform fetches store.content(task.id). It either moves the text into done.text or stores the error. The outcome carries only the raw string. Whatever later shows the restored tab then has to find the line starts of a large text itself, and that work probably lands on the interface thread in the frame that first draws it. A file read for opening already brings its line starts along. The clean fix is to compute them here on the history thread, right where the text was read.

I give HistoryOutcome a LineIndex lines field and fill it with large_text_lines from tl/app/state/tab.hpp. That keeps "large" defined in one place instead of adding a second threshold here. The error path has to break early so lines is never computed for a missing text. The header comment needs to mention this too. The code that consumes the Read outcome still needs a look so it uses done.lines rather than scanning again. A test should check that a large restored text arrives with line starts equal to a fresh scan, and that a small text or a failed read does not.